When another program, such as the transfer tool that updates megfej.dbf while we work on it, changes a table we have open, an edit writes back values from our stale in-memory copy. That silently overwrites the other program's changes. An edit should work on the stored row as it is now, and it should hold the row against other writers until it ends.

Today TDataSet::Edit copies the row into FBuffer through StoredValue and switches to edit state. The dataset base class gives its storage no chance to act before that read, so a file-backed table cannot lock the record or re-read it first. Cancel only clears the buffer, returns to browse state and emits the row, so the storage never learns that the edit ended without a Post. I'll add two protected virtual hooks with empty defaults, BeginEditRow and EndEditRow, so memory datasets stay as they are. The alternative, putting the locking inside StoredValue or StoreRow, is too late: the buffer would already hold old values, and nothing would release the lock on Cancel.

Edit calls BeginEditRow before it reads the row. If the hook throws, for example because the row was deleted meanwhile or the lock times out, the dataset stays in browse state. Cancel calls EndEditRow only when the edit was an Edit rather than an Insert, and only when FCur is still inside FView. A successful StoreRow ends the edit itself. Close should also end an open edit, and that path still needs a look. The TDbf overrides will carry the actual record locks. Tests should pin down that an edit picks up another writer's change, and that a Cancel releases the lock.